One process can already ask another, through a proxy window, to send or post a message, come to the foreground, or check whether a window exists. It cannot yet ask that process for a picture of its device screen. A caller needs to capture the other process's screen as a PNG file at a path it chooses, and to learn when that fails.

The remote protocol is one request and one reply per connection. Call sends a RemoteOp to the process behind a proxy, and AnswerRemoteRequest in the owning process runs it and fills in a RemoteReply with ok and error. The reply has no room for image data. Only that process can render its own screen through SaveScreenPng, so the picture has to go through the file system. I'll add a Screenshot op numbered 5. The answering side saves into the run folder, at a name derived from its own process id via GetCurrentProcessId. The caller builds the same path from ProxyProcessId(proxy), copies the file to the target path with overwrite_existing, and removes the temporary file either way. The other way would be to pass the destination path in the request, but the request only carries message, wParam and lParam, so a path agreed between the two sides avoids changing the wire format.

Edge cases. If Call fails, nothing is copied and the result is false. If SaveScreenPng fails, reply.ok is 0 and the usual GetLastError path fills in error. A failed copy also returns false. A failed cleanup is ignored. Two screenshots of the same process at the same moment would share one file name. That is probably acceptable for now, but it needs a look. The header needs the new enum value, the declaration, and <filesystem>. A test should pin down three things: the file lands at the requested path, the run-folder file is gone afterwards, and an unreachable proxy gives false.